When a check fails, I can only see local variables by writing a message by hand, for example with ZKQE_INFO("row " << row). I want a ZKQE_CAPTURE(row, name) form that attaches "row := 4, name := "a.txt"" to failures in its scope. That saves repeating each name as a string literal.

Today ZKQE_INFO builds a ValueText through MessageBuilder and holds it in an InfoScope. The InfoScope has a unique name made from __COUNTER__, so failures in the enclosing scope carry the message. To show variables, the user has to spell each name twice, once as text and once as the expression. I want the new macro to behave like ZKQE_INFO: a const InfoScope named from the counter, alive until the end of the block. The text comes from a helper, captured(#__VA_ARGS__, __VA_ARGS__). It takes the stringised argument list and the values, and the values are formatted as they are at the point of capture.

The tricky part is splitting the stringised names. Commas inside template arguments, as in std::pair<int, int>(1, 2).first, would break a naive split. So appendCapturedName gives the last value everything that is left of the text, and that keeps the template's comma in the last name. Strings should print quoted, as ZKQE_INFO output does, probably through appendAny. A test should capture several values, including a string and a templated expression. It should check that the capture attaches to failures inside its block and disappears after the block ends.